The multi-line prompts in the character-sheet entry code are laid out inconsistently. Each `putsacc` call whose message is two concatenated string literals has its second literal aligned under the opening quote of the first. That style differs from the rest of the code, and every time the formatter runs it either fights this layout or produces noisy reflows. I want these calls laid out the same way throughout, so the file is stable under the project's formatting and future diffs show only real changes. The text printed to the user must stay exactly as it is.

In `lit_competences` and `saisie_feuille_perso`, seven `putsacc` calls print prompts built from two adjacent string literals. Each one introduces a list entry or the opening notice: skills, physical traits, languages, feats, special abilities, equipment, and the message about the missing txtp sheet. The first literal sits on the same line as `putsacc(`, and the second is indented to line up under it. The concatenated text is what reaches the console, converted through `putsacc`. The list prompts then hand off to `saisie_liste`.

The problem is layout only. The first literal is long enough that, once continuation-aligned, the lines run close to or past the column limit. The project's formatter probably prefers to break right after the opening parenthesis and give the arguments a fixed continuation indent. It does not align them under the first argument. Leaving the current form means the next formatting pass rewrites these lines anyway and mixes that churn into unrelated edits.

I'll break after `putsacc(` and put both literals on their own lines, with a four-space continuation indent relative to the statement. I considered shortening the strings or splitting them into more pieces to fit the old alignment. That would risk changing the printed text or its line breaks, and the embedded `\n` positions are deliberate because they control where the console wraps. Pulling the strings out into named constants would also work, but it adds indirection for no gain. The prompts are used once each, right next to the matching `saisie_liste` call. Reflowing the call is the smallest change that matches the formatter.

The main thing to watch is that the literals stay byte-identical. Adjacent-literal concatenation must keep the trailing spaces, such as "différentes langues. " and "toutes les ". The existing quirks stay untouched, including "capacité spéciales" in the singular. Fixing wording is a separate change, and it would alter user-visible output. No arguments or semicolons move, and the `saisie_liste` calls and the lambda in `lit_competences` keep their current form.

Nothing else in this file depends on the layout. Other files may contain similar two-literal `putsacc` or `lit_texte` calls with the same alignment. Those probably need the same reflow for consistency, which is worth a search, but I won't assume any exist.

A test can't see formatting, so the useful check is behavioural. Drive `saisie_feuille_perso` with scripted input that ends each list with "fin", capture stdout, and compare it with output recorded before the reflow. The prompt texts, including the newline positions, must match exactly. Running the formatter in check mode on the file should also report no changes, which confirms the new layout is the one the tool settles on.